A dialog that is shown as an ordinary top-level window, rather than run modally, ignores Enter and Escape. Enter should click its default button and Escape should cancel, exactly as when the same dialog runs modally. Users expect these keys to work in every dialog.

ControlAgent::eventFilter handles KeyPress only for specific controls, such as sliders and combo boxes. When a dialog is hosted in a plain top-level widget instead of a QDialog, nothing turns Enter or Escape into the dialog's default or cancel action. A QDialog does this itself, and that is probably how the modal path gets it. In the modeless case the key goes nowhere. So I intercept the key when the watched widget is the window itself (id == 0), is a window, is not a QDialog, and a dialog is attached. I pass the key to dialog->onKey, which reports whether it handled the key, and I return that result so unhandled keys keep flowing normally. I check the QDialog case to avoid double handling with Qt's own behaviour.

Only unmodified keys are passed on, so shortcuts like Ctrl+Enter are left alone. The call goes through guarded so that exceptions are contained. The test expectation changes: pressing Enter in an edit now clicks the hidden default button while the edit keeps the focus. The test should pin down that click, and that no KillFocus notification appears.